The end-to-end tests that run the whole program, the native build or the Windows build under Wine, can only start it on a private X server and drive it through Xlib. A player on a Wayland compositor never gets this coverage, so the window's size, caption, input and pixels there go untested. The same tests, including the dense-desktop case at twice the scale, should run against either kind of private desktop without being rewritten per backend. They should also stop hard-coding the window class, so that the build that is being checked decides it.

Right now the GameWindow fixture owns an Xvfb member and hands its raw X connection to ProgramWindow. The caption helper reads _NET_WM_NAME with textProperty. The dense-desktop test builds its own Xvfb at 1280 by 1400 with "Xft.dpi: 192" as a resource string, then calls XGetWindowAttributes to check for 960 by 1280. Every one of these reaches straight into Xlib, and that is also why the file has to include X11/Xlib.h after gtest. The tests cannot run anywhere except an X server.

What I want is for the test file to talk to an abstract desktop and for the backend choice to live in the support code. Concretely, a Desktop interface in tests/support/desktop.h and a factory openDesktop() that takes an optional scale option. I could have left Xvfb in place and added a parallel Wayland fixture, but that would duplicate every test and let the two sets drift apart. Putting the backend behind a unique_ptr<Desktop> keeps one body of tests. The dense case turns into a request for scale 2, and each backend decides how to produce it. On X that is the DPI resource and a screen large enough, and on a compositor it is probably an output scale. The test no longer knows the 1280 by 1400 geometry. It keeps only the window size it expects.

ProgramWindow therefore has to be constructed from a Desktop. It has to expose caption() and size() itself, so the tests stop calling Xlib. The "Tarvel" class string becomes builtWindowClass(), so the class (or app id on Wayland) matches whatever the build sets. I still need to check whether program_screens.h, runtime_window.h and the input helpers also depend on the X connection. They probably do, and they would need to move to the Desktop too. xvfb.h stays included for now. I should look at whether anything in this file still uses it directly, or whether it only survives as an implementation detail of the X desktop.

There are edge cases. The private desktop can fail to start, and ASSERT_TRUE(desktop->running()) with error() reports that for both backends. Because the fixture's member is initialised at construction time, a failure only shows up in SetUp, which is fine. The caption has to be readable on a compositor, where there is no _NET_WM_NAME, so the Wayland backend needs its own route to the title. The size check relies on the backend reporting the size in the desktop's pixels. With scale 2, that means 960 by 1280 on both backends and not the logical size.

The tests themselves have to pin down four things. At twice the scale, the window is exactly 960 by 1280 in device pixels. The menu still appears within the time limit and is drawn sharply in 2 by 2 squares. The caption reads "Trivanta" once the menu is shown. Closing the window ends the program with code zero. All of this should hold whichever desktop openDesktop() chooses.